When a Firebird database file on this machine is already opened by another program without a server, and a scheduled job tries to open it, the user sees only the generic "Ошибка базы данных". The message should say plainly that the database is open elsewhere and suggest what to do: close that program, or work with the database through the Firebird server.

Today summaryOf walks a fixed sequence of checks over the gds codes of the status vector. Each check maps known codes to a Russian summary: numeric out of range, check constraint, the network codes, and a few others. The "already opened" error, code 335545107, is in none of these checks, so it falls through to "Ошибка базы данных". That hides an easy fix from the user. I'll add the code to the code namespace and give it its own branch, which returns a shared kDatabaseInUseText. The text goes in the header beside kRowBusyText, so any other place that needs to explain this condition can use the same wording.

I'm putting the branch just before the connection-lost and network check. My reasoning is that a file lock is the more specific explanation. If a vector somehow also carries a network code, the user should still be told the database is in use, not that there is no link to the server. The branch goes after the constraint and range checks, so it doesn't change what those cases report.

A test should build a status vector that contains 335545107 and expect kDatabaseInUseText. A second test should add a network code to the same vector and check that the in-use text still wins.